A site's stored tree has no upper bound on how many entries it may hold. A hostile or broken server that lists millions of made-up names can make an update keep adding them until memory and disk are exhausted. Each site should have a ceiling on stored entries, with a default well above real archives. An update should stop adding entries there. Users should be able to change the ceiling per site, and it should persist in the site's settings.

Today CSiteSettings holds the encoding, the server-UTF-8 flag, the connection count, the protocol, the TLS pin and unknown lines that are kept for writing back. Nothing in it bounds the tree's size, so an update has no number to stop at. I'll add a per-site m_nMaxEntries as a uint64_t, defaulting to a named constant of ten million. A comment will give the sizing: about 110 bytes of memory and 26 bytes of content.ct per entry, so roughly 1.1 GB and 260 MB. The limit belongs with the other per-site settings rather than being hard-coded in the updater, so a site with a genuinely huge archive can raise it.

IsDefault must compare the new field with the default. Otherwise a site with a custom limit would count as default and its setting could be dropped. The formatter writes "max-entries" only when the value differs from the default. The parser accepts decimal digits only, at most 18 of them, and not zero. Anything else, such as empty text, signs, spaces, zero or overlong values, falls back to the default instead of failing the whole parse. Capping the length also keeps stoull from overflowing. The updater still needs to count existing entries and stop adding once it reaches the limit. Tests should cover a round trip of a custom value, that the default is omitted from the output, and that malformed or zero values read back as the default.